The glTF and STL exports get their geometry by way of a whole recorded scene, and every element's mesh is built as a fresh object each time. On a large document this holds the entire scene at once. It also does more work than an STL file, which has no indexed vertices, needs. Both formats should take each element as soon as it is complete. They must still keep every position bit-identical to the OBJ and the same triangle count as the OBJ's faces split into fans.

Today `BuildObjectMesh` takes the `RecordedScene` together with a `RecordedObject` from the OBJ reader and returns a new `ObjectMesh`. It merges corners, turns each triangle to agree with the normals the drawing gave, and fills in missing normals. The recording now hands each finished element to a sink as a self-contained `RecordedObject`. That object already holds the position, normal and texture coordinate of every corner, as a reader of the OBJ text would get them. So the scene argument goes, and the header includes the new record type instead of the reader. I make the builder fill a caller's `ObjectMesh` that it empties first and that keeps its memory. The glTF writer calls it once per element, and reusing the vectors avoids an allocation round for every element.

STL needs only the oriented triangles and a face normal, not merged vertices. So I split the orientation step out as `OrientTriangle`. It reports the new corner order, whether the triangle was turned, the unit face normal (zero when degenerate) and each corner's own normal or null. It returns false for a non-finite position so that callers drop that triangle. STL can use it directly, which is why the header comment now names only glTF as wanting an indexed mesh. The test should run a large mixed document through the OBJ, STL and GLB exports. It should check that every STL and glTF position is, to the bit, a vertex of the OBJ, with -0 kept apart from 0. It should also check that both files hold as many triangles as the OBJ's fan-split faces.